Exporting a report with a very long title can fail, because the suggested file name is the whole title plus a time stamp and an ending. A name like that can run past the file system's limit on name length, and then the write fails with an unhelpful error. The same risk applies when the user blanks the name and the title is used alone. Names made from titles should be cut so the finished file name always fits.

Exporting into a folder the user typed that does not exist yet should also work: the folder should be made. If it cannot be made, the error should give the system's own reason.

Today export_report fills the "name" field with safe_file_name(table.title) + "-" + file_stamp(). When the name comes back blank, on_accept falls back to safe_file_name(copy.title). Neither is bounded, so a long title plus the stamp and the ending can go over the limit. The accept handler also calls create_directories itself, but only when dir equals app.exports_path. A folder the user typed that is not there yet fails at the write with a bare "Cannot write".

I'll cut the title part with file_name_part, a core helper given the number of bytes that still have to follow. For the suggested name that is the stamp (the "-" and "%Y%m%d-%H%M%S", 16 bytes) plus the longest ending (".json", ".xlsx", ".html" are 5 bytes). For the blank-name fallback it is only the ending, since no stamp is added. I'll keep these as named constants rather than bare numbers. I only cut the generated part. A name the user types is left alone, because they chose it.

I could keep a create_directories call here and widen it to any folder. But write_file is changing to make the path's folder through make_output_folder, which reports the system's reason. So the local special case goes, and every writer gets the same behaviour, including save_pdf, the Tally export and backups. Those are trimmed the same way in their own files. The tests should pin down three things. A folder that does not exist yet is made and the file lands in it. A file standing where the folder should be gives "Cannot make the folder <dir>: Not a directory", with the form and exports_path unchanged. A blank name still gives Trial_Balance.csv. A test with a long title should also check that the suggested name keeps the whole stamp.